After an unlock, the first listing or report on a large register has to read the whole register into the in-memory search copy. That read is slow, so it is being split into two halves read at the same time, with desks allowed to write between its steps. The risk is that voters changed, removed or added while the read is under way are missed or shown stale afterwards. Once such a read finishes, searches, page totals and zone reports must match what a plain query over the register returns. This needs a test that pins it down.

The search copy is built from the register in steps of `storage::kSearchLoadRowids` rows. Between steps it gives way, so that someone waiting for the connection's lease can get in, and the elections test already checks that a desk is served partway through such a read. What nothing checks yet is the newer shape of a large whole read. The comment I am writing says it reads two halves at once, the later half on a connection of its own. Two halves running at once is exactly where a write landing between steps could be lost. It could fall in a half that has already been passed, or in a half the other reader sees only from its own snapshot.

The test fills the register directly with `insertVoters` rather than through the audited path, because that is fast. I use `10 * storage::kSearchLoadRowids` voters so that both halves run several steps, then `reopen()` so the next use starts from an unread copy. Names cycle over `Name{i % 50}` and zones over three values, which gives the searches and the zone report something to distinguish.

To put writes at known points, I use the load step hook. The hook is a bare function pointer stored atomically, so it cannot capture anything. That means the counters and the watched store have to live at namespace scope, as the elections test does. For the first three steps, the hook counts one write let in and then waits, bounded by `kEventWait`, until `waitingForLease()` shows a queued caller. After that it returns at once.

A writer thread waits for each of those points in turn and does its writes at each. At the first point it updates the last voter, which sits in the later half, moving it to "Moved" in Zone 9. At the second point it updates `ids[1]`, in the earlier half, and deletes the voter at three quarters through with a raw DELETE on a connection, so no domain bookkeeping happens. At the third point it creates a new voter, which lies past every rowid either half started with. Together these cover a change in each half, a removal and an addition. Afterwards I assert that `writesLetIn` is 3. Without that, the test could pass because the interleaving never happened, for example if the read finished in fewer steps or never gave way.

The check compares everything against the plain SQL, not against hand-written expectations. For the searches "", "moved", "name7" and "r0000", I build `buildVoterWhere`, run `SELECT id ... {where}{kVoterOrderBy} LIMIT 100` and a `COUNT(*)`, and then require three things. `ListVoters` must return the same ids in the same order. Its `Total` must equal the count. `Report(..., "zone", f)` must serialise the same as `reportOver` run on the plain where. "moved" catches the updated and the new voters, "r0000" catches the renamed early voter by number, and the empty search checks the ordering of the first 100 and, through the total, that the deleted voter is gone.

Things I still need to confirm: that the empty-filter `ListVoters` call really triggers the two-half path at this size, and that the includes of `give_way.h` and `search_state.h` cover the hook setter and the step constant. I also need the hook reset to nullptr before any assertion can return early, so it does not leak into other tests.